Opening a game file for reading says nothing about why it failed. A caller gets a null stream and cannot tell a missing file from a bad one. It also opens any path at all, even a file far larger than the stream code can address, since positions and sizes are 32-bit. I want reading to turn away files too large to handle, and to let the caller learn the reason when a file cannot be read. This matches how demos and the scores file are now read. Writing should keep working as it does.

Today `OpenReadStream` and `OpenWriteStream` both go through one helper. It swaps backslashes for slashes, picks an `fopen` mode from the flags ("r+b", "wb" or "rb") and wraps the handle in a `TCStream`, returning null on any failure. The reason is lost, and nothing stops the read path from taking a file bigger than an `int32_t` position can reach. Other parts of the game now open what they read through the shared `OpenFileToRead` routine, which takes a size limit and a description and fills a problem string. The demo replay already uses it, and the scores reader reads through `ReadFileWhole` from the same header. The generic stream opener should do the same, with `INT32_MAX` as the limit, because that is the bound the stream's 32-bit positions impose.

I am splitting the helper. The path slashing stays shared, but reading and writing each open their own way. The read side gets a descriptor from `OpenFileToRead` and turns it into a `FILE*` with `fdopen`. The write side keeps plain `fopen` with "wb". That drops the combined read-and-write mode. I still need to check that no caller asks for it.

Reading has two failure cases. If `fdopen` fails after the descriptor opened, I record `strerror(errno)` and close the descriptor so it does not leak. If the open fails and leaves the problem empty, that probably means the file is simply absent (the scores reader treats an empty problem that way), so I report `strerror(ENOENT)`. The new `why` out-parameter is optional, and I write it only on failure. Its declaration needs the parameter, probably defaulting to null so existing callers still build. Tests should check that a missing file yields the ENOENT text, that `why` may be null, and that a backslashed path still opens.